When a payment method is set to the bank's test environment, the connection test result gives no sign of it. It labels the method only by description and convenio, just as it does for production. Operators need to see at a glance that a check ran against test hosts and credentials, not production ones.

Today the TVerificacao constructor sets FResultado.Meio to the method's description followed by its convenio in parentheses. Nothing there reflects meio.Ambiente. Elsewhere, methods can now run in homologation: the Pix charge setup picks test hosts, and the receipts and lists carry a homologation mark. So the connection test should say so too. Otherwise a green result might be read as proof that production works. I'll put the environment's name inside the same parentheses, after the convenio, and only when EmHomologacao(meio.Ambiente) is true. Production labels stay exactly as they are, so existing expectations on that text probably hold.

I'll use NomeDoAmbiente rather than a fixed word. That way Santander's sandbox and pre-production show up differently. An unknown code counts as production in AmbienteDoPix, and presumably EmHomologacao is false for it here too, so it gets no suffix. NomeDoAmbiente returns something I wrap in std::string to concatenate. A test should pin the label for a production method, a homologation method, and a sandbox one.